In the table administration window, a keyboard-only user can't open the context menus of the runs grid or the places grid. The menus open with a right-click, and probably with the menu key, but Shift+F10 does nothing. Shift+F10 on either grid should open that grid's menu, so the window can be used without a mouse.

Today TTabellenAdm sets RunsGrid and PlacesGrid to a custom context menu policy. Each grid's customContextMenuRequested lambda calls PrepareRunsMenu or PreparePlacesMenu and pops up RunsMenu or PlacesMenu at the viewport position it is given. A Shift+F10 keypress on a focused grid never turns into that request, so nothing opens. I don't want to duplicate the menu logic in a key handler. Instead I'll install an event filter on both grids and catch a KeyPress of F10 with Shift. The filter then opens the same menu through the same preparation as the menu key would, probably by emitting customContextMenuRequested at a point near the current cell, so both paths stay identical. The filter should only act on the two grids, and it should consume only that key combination. Everything else passes through to the grid.

The test gives the window focus, then for each grid sets focus, sends Shift+F10, waits until the matching menu is visible, and hides it. It also checks that preparation ran by looking at DeletePlaceAction's text, "Lösche Bea", so the menu can't simply open stale. The header needs an eventFilter override, and the source file needs QKeyEvent included.